Test fixtures across the suite open with a local alias, `Database& db = *m_db;`, and then go through that alias. It adds a line per test and a second name for the same object. Each test should use the fixture's `m_db` member directly, so the fixtures read the same everywhere. Test behaviour and assertions must stay exactly as they are.

In this file's setup slot, the code creates the loopback agent link and connects an agent. It then takes a reference `db` to `*m_db` and uses it for three inserts: the online terminals, the user categories and the members. The reference serves only as a shorter name. The same pattern shows up in other test files, where `db` is passed to helpers such as `addCategory`, `addOnline`, `fill` and `CustomerStatement::build`, and to the form constructors. I want to drop the alias everywhere and spell out `m_db->run(...)` for member calls, or `*m_db` where a `Database&` is expected.

Going through the pointer does the same thing as going through the alias, so the SQL, the bound `m_agent` parameter and the `QVERIFY` checks all stay the same. The only thing to watch is formatting. The longer receiver changes the continuation indentation, and the members insert needs to wrap differently under the line limit. No new test is needed. The existing suites passing unchanged is the check that nothing else shifted.